Every RTSP stream the camera simulator serves is live-encoded, so running many H.264 streams costs a lot of CPU. Users want to point the simulator at a recorded H.264 file and have H.264 channels stream that file on a loop instead of encoding.

Today ConfigureMedia asks the encoder hub to Acquire a CEncoder for the channel's settings. It waits up to three seconds for caps and then ties the appsrc feed to that encoder through SMediaFeed, which unsubscribes when the media goes away. The hub is gaining a file-backed source alongside the encoder. A looping file is not a CEncoder, so this file must stop depending on the concrete class. It should hold the common IFrameSource instead, which offers WaitForCaps, Subscribe and Unsubscribe, and call AcquireSource. That call hands back the shared file loop for H.264 channels when a file is configured, and falls back to Acquire otherwise.

Letting the hub decide keeps this file free of any codec or option checks. When the file cannot be loaded, AcquireSource returns nothing, and the existing "cannot stream" message with its error text still applies. A test should check two things. An H.264 channel with a file configured should get caps from the loop and see frames. Tearing down the media should unsubscribe the feed from whichever source it subscribed to.